A template loaded into the viewer should have its variables settable from the app, just as the skin's are. That means the templates' server must answer the preview clip's polls and serve the movie with the polling clip in it. The working copy on disk, which is what Save copies, must stay untouched.

Today the in-memory 200 answer, sendBytes, lives in an anonymous namespace in the page files' source. It sets Content-Type, Content-Length and Cache-Control: no-store, adds the caller's header lines, and skips the body for HEAD. The templates' handler needs exactly this answer in two places: the text reply to a preview poll, and a movie that the preview bridge has built in memory instead of one sent from disk with mg_send_mime_file2. Writing a second copy would let the two drift apart, so I move sendBytes into the shared file next to admittedPath and refuse, and declare it in that file's header. The header then also needs <string>.

In TemplateFiles, the CSP, Vary and Origin headers have to be built before the poll branch, so that poll answers carry Access-Control-Allow-Origin too. A test should load a template into the viewer and check that the served body contains the poll prefix with the movie number and no FSCommand. It should check that the file on disk is unchanged. Finally, a poll after setVariable should return the encoded pairs with the page's origin allowed.